The 2π constant is defined locally in many source files, both in the design code and in the UI. Some copies are a literal and some are built from a local `pi`. Every file that needs a full turn should use the one shared definition of π instead. That keeps the numbers consistent and leaves a single place to get right.

Today this file has its own anonymous-namespace `twoPi` set to 6.283185307179586. `sinCos` uses it to count quarter turns, `elementRatio` uses it to form ω, and `NodeValues::angleDegrees` uses it to turn radians into degrees. Other translation units each carry a near-identical copy. Two of them also define a private `pi`, and `electricalLength` even declares `twoPi` inside the function. I want all of these to share one `pi` in the `smith::design` namespace.

I won't add a shared `twoPi` beside it; I'll write `2 * pi` where it is used, so only one constant exists. Precedence needs care. Division by 2π must become `/ (2 * pi)` with parentheses, and `2 * twoPi` in the quarter-wave and single-stub solvers becomes `4 * pi`. The shared `pi` probably comes through an existing header, but I still need to check that each file sees it. That includes the UI files, which use `using namespace design`. The local `pi` definitions have to go, or they will clash or shadow the shared one. A test should confirm that `sinCos` still returns exact zeros at multiples of π/2. It should also check that `angleDegrees` maps −180 to 180 and that stub lengths are unchanged.